With the layout and definition watch running, a rebuild's messages should still reach the user as one box. Repeated timer ticks that find nothing new must not show those messages again, or users face the same prompt over and over.

Today MessagesOfARebuildComeInOneBox starts the service with a plain start(). It writes a keys.def whose entries produce messages, points Layout at qwertz-nowhere, and asserts that the ScriptedPrompter shows exactly one box. That covers the first rebuild only. It says nothing about what happens once the watch is active. If the watch on timer ticks treats the unchanged settings or definition file as a reason to rebuild, it could raise the same box again. The current test would not catch that.

I want the same scenario run with watching on. start(true) probably enables it, in the same way the half-second watch test uses it. I then call OnTimerTick 40 times, which should be well past any watch interval, and keep the assertion that shown holds exactly one box. The watch code itself probably needs a look. It should compare against the last seen layout value and file state, and only rebuild and prompt on a real change. A failing layout name like qwertz-nowhere should not count as "changed" on every tick.